Several call sites of `core::readField`, and some nearby long lines, are wrapped in ways that do not match the project's formatting rules. Include groups are also out of order. The code should read the way the formatter would lay it out, so formatting checks pass and future diffs stay free of whitespace noise.

In `NewPurchase::save()` the `if` with an initializer declares `read` and breaks after the `=`. The whole `core::readField(reader, field->text(), ...)` call then sits on one continuation line that runs past the column limit. The layout the formatter prefers keeps `core::readField(` on the declaration line and moves its arguments onto one indented line beneath. The condition `!read.refusal.isEmpty()` stays where it is. This is purely layout. The reader, the text, the label made from the product name, " — " and the translated label, and the toast-and-focus behaviour on refusal all stay the same.

Hand-tuning each site differently would drift again. The sensible fix is to run the formatter over the sources touched by this pattern: the payment dialog, the product form, the discount dialog, the weigh tab, the quick edit dialog, the product editor, and the tests. That also reorders includes, so `ui_kit/...` sorts after `ui/...`. No test needs to change in substance. The existing typed-figure, money-field and editor tests should still pass unchanged, which confirms nothing beyond whitespace moved.